The service tests build their raw HTTP requests through the same client helper the production code uses. A mistake in that helper would therefore slip into both sides and go unnoticed. The tests should write their request bytes themselves, including the method, the Host and Content-Length headers, and the HTTP/1.0 variants. They should reuse the path constants they already declare rather than retyping them.

The connection test waits a fixed 300 ms for "no further answer" before it checks that the connection closed. That check should be cheaper and should run after the close. Cleanup should stop only the services the test actually set up.

Today the test's `post` helper passes everything to `HttpConnection::request("POST", ...)`, and the PUT row calls that function directly with "PUT". The test's input is therefore produced by code from the project under test. If that function drops or miscounts Content-Length, or changes its header layout, the server tests would probably still pass, or fail for the wrong reason. I want the test to own its bytes. `post` will assemble the request line from a method argument that defaults to "POST", add a fixed `Host: 127.0.0.1`, a Content-Length taken from the body size, any extra header lines, a blank line, and then the body. I could wrap the client helper instead, but then the dependency stays. The point is that the wire format appears in the test literally.

Adding `method` as a trailing parameter with a default keeps every existing call unchanged. The PUT row becomes `post(r, json(good), {}, "PUT")`. The bare GET row stays a hand-written literal with no Host and no body, because it tests the 405 path on a minimal request.

The HTTP/1.0 rows currently repeat the whole request by hand, without Host, and with their own Content-Length arithmetic. I will route them through `post` and swap " HTTP/1.1" for " HTTP/1.0" with a small lambda. `QByteArray::replace` changes every occurrence. The poll body is JSON from `report("M")` with the text removed, so it should not contain that substring. Still, the space before the version keeps the match narrow. These rows now also carry a Host header, which an HTTP/1.0 server should accept. The keep-alive variant passes `Connection: keep-alive` as the head argument, so it sits before the blank line as it did before.

The data functions declare local copies of "/api/report.php" and the other paths, even though the class already has `reportPath`, `crashPath` and `statusPath`. I will bind `r`, `c` and `s` as const references to those members so each path is spelled once. A few rows still use literal paths, such as "/api/report.php" in half-closed and "/api/reports.php" for the unknown path. The latter is deliberately different, and I leave it alone.

In the connection test, after the expected statuses, the code reads with a 300 ms timeout, expects status 0, and then waits up to 500 ms for the close. On every row that costs 300 ms of idle time before the close check even starts. I will wait for the close first, then call `read(0)` and expect status 0. That confirms nothing further arrived, without another wait. The order also reads better: first whether the server closed, then that it sent nothing extra. This probably relies on `read(0)` returning whatever is already buffered, or status 0 at once. I still need to check that in the helper.

Cleanup currently loops over `m_services` and skips any whose `isRunning()` is false. I will loop over indices 0 and 1 and skip those whose `m_locations` entry is empty. That is probably the marker for a store that was not configured, such as PostgreSQL being unavailable. Any service that was set up must then stop with exit code 0, even if it died early, instead of being silently skipped. The test should pin down that each request row still gets its status and answer fragment under each store it is added for, that the HTTP/1.0 rows close or stay open as before, and that no stray response follows the last expected one.